Clicking a file in the window is wasteful today. The NF-e, CT-e and NFC-e collections each load the file on their own, and the memo loads it once more. That means the file is read from disk four times, and a canonical XML text is built separately for each collection. On large files, such as an NF-e with thousands of items, this costs time and raises peak memory. The wanted behaviour: read the file once and build one canonical text that all three collections share. Each collection should get the same documents and errors it gets today.

Right now the window's LoadDocuments clears each collection and calls its LoadDocumentsFromFile(path), and after that MemoResp.LoadFromFile(path). Each of those loads reads the bytes again. Inside ReadFileDocuments, CutFile runs CanonicalXmlOfBytes watching only one kind's three end tags (close, wrapperClose, olderWrapperClose), then cuts pieces using the marks of that pass. NF-e and NFC-e use the same tags, so they repeat exactly the same work. CT-e needs different end tags, and that is the only reason it needs its own pass.

My plan is a file object in this header, TXmlFile. It takes the path and a list of DocumentTags, reads the bytes once, and runs one canonical pass that watches the end tags of every kind given. It keeps the shared text, the marks, the Utf8 flag and the names it watched. Documents(tags) then cuts from that shared text, so every kind also shares the index of its tags. For this, CutFile and ClosingTagsOf need to take a text plus a span of marks, not a TCanonicalXml. Since the marks may now include other kinds' tags, ClosingTagsOf still has to match each mark against its own tags. The piece-to-byte lookup relies on no other watched tag ending at the same text position. A kind that was not passed to the constructor falls back to a pass of its own, so the results stay correct. The collections probably need a LoadDocumentsFromFile overload that takes the file object; that still needs a look.

In the window, LoadClickedFile should fill the memo from the file's bytes before any collection holds the file. This keeps peak memory lower. It also takes the model code from the file, and clears and loads each collection in the same order as today, so errors come in the same order. Tests should check that Documents() gives the same pieces, texts and canonical text as ReadFileDocuments for both kinds and for a kind that was not watched. A benchmark should track peak heap per click.